The user menu popup draws its drop shadow with a colour defined only inside its own file, not with a shared value. Popups across the app should cast the same shadow, so this menu's shadow should come from one place all popups use and not drift on its own.

Right now UserMenuPopup::paintEvent builds its shadow with LzShadowEffect::shadowImage, giving it the box size, 12 and 24 as the other two arguments, and kMenuShadow (0x2E141828), a constant in the file's anonymous namespace. Because that colour lives only here, any later tuning of popup shadows elsewhere would leave this menu behind. I'll point the call at a shared Lz::kPopupShadow, which probably belongs in the ui/lz.h header next to kLine and the other Lz colours. I'll define it there if it doesn't exist yet, then drop the local constant so nothing keeps the old copy. kChipHover stays local, since only this file uses it.

The geometry doesn't change. The inset box, the pad offset and the 6 px downward shift all stay as they are. Only where the colour comes from changes. I need to check that kPopupShadow's value matches what other popups expect. If it differs from 0x2E141828, this menu's look changes slightly. A pixel check on the shadow edge below the box would pin this down.